The widgets in the ui namespace use two conventions for private data members. The message body view and the pull-to-refresh helper, with its spinner, still write members with an "m_" prefix, while the convention wanted everywhere is a bare leading underscore. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearest. The members of these classes, and every use of them in their source files, should follow the underscore convention. Names, comments and behaviour should otherwise stay exactly as they are. Nothing public changes.

The message body view's header declares its state with "m_" names. These are the source text, the prepared body, the html and preparing flags, the layout, the paper colour, the selection anchor and position, the focused link, the press state, the horizontal scroll bar, the two timers and the shared generation counter. The inline accessors isHtml, isPreparing, bodyLayout and hasSelection read those names directly. The pull-to-refresh helper and the spinner in the other header have the same pattern. The wanted style is a leading underscore with no "m", so this is a pure rename. No logic changes.

I want a mechanical, exact substitution of each "m_x" with "_x". I am not choosing new names, because reviewers can then confirm the result is identical in meaning. A leading underscore followed by a lowercase letter is fine for class members in C++. Only an underscore followed by an uppercase letter, or a double underscore, is reserved. Every renamed member here starts lowercase after the underscore, so there is no clash. I also check that no new name collides with an existing method or a local in the .cpp files. The timers are named _relayout and _step, next to the slots relayoutNow and step. The names differ, and in any case the connect calls take &MessageBodyView::step explicitly, which is unambiguous.

Comments that mention members need the same update. Examples are "text positions in m_layout" and "compared before m_area is touched". Otherwise the comments would point at names that no longer exist. The constructor's initializer list, the theme callback, setSource, prepareAsync and all the selection and hit-testing helpers in the implementation files have to follow. So do the event handlers and the painting code further down, which probably use the press and drag members too. Declaration order is unchanged, so initialization order, and any warnings about it, stay the same. A leftover "m_" in the code of these classes, outside comments, is a compile error, which makes mistakes easy to catch. A project-wide search for "m_" in the touched classes afterwards confirms nothing was missed.

The existing tests need no new assertions, since behaviour is identical. The body view tests cover setting HTML and plain text, the worker path that shortens the expiry through setWorkerExpiry, selection and link focus. The pull-to-refresh tests cover the drag and wheel thresholds. All of these should pass unchanged, and that is what pins the rename down. Tests that reach into private members, if any exist, would need the same rename, which still needs a look.